When someone tries to add a second handler for an event that already has one, and one of the paths they typed is also unusable, the program should still show the "Only one handler per event" message. A complaint about the path is the wrong first answer, because fixing the path would not help.

Today CHandlerTable::AddHandler refuses a duplicate event by scanning records_ for a matching eventId. It refuses a full table (count_ == kMaxHandlers) in the same way, then rejects a missing event name or a path that fails IsScriptablePath. All of these give the same false result, so the caller cannot tell why the add failed. Whoever picks the message box probably checks the paths on its own, or guesses, and a bad path can hide the real reason. I'll move the duplicate scan into a const IsHandled(eventId) query. AddHandler will call it next to the capacity check, and the dialog code can ask it before checking paths. That is better than adding an error-code return, which would touch every caller. The caller that picks the message still needs a look so that it asks IsHandled first.

The test keeps "Combat" and "Cruising" in the list. It re-adds kCombat with a different begin path and a 300-character loop path, which is probably invalid. It expects the one-handler message, and the existing check confirms that the kept handler is still the first one, with begin text "combat_begin.orv".